PNG pictures are still decoded and saved through SDL_image, so the desktop build depends on a whole extra library. We want PNG loading and screenshot saving to work without SDL_image. Then the loaders only need the font renderer started and stopped, and one dependency goes away.

Right now StartLoaders starts SDL_ttf and then calls IMG_Init with IMG_INIT_PNG. StopLoaders calls TTF_Quit, then IMG_Quit, then SDL_Quit. The only reason IMG_Init and IMG_Quit exist is that the image code decodes through SDL_image. It also has to guard SDL_image's libpng use by checking the header and walking the chunks first. The framebuffer code saves screenshots with IMG_SavePNG as well. With PNG reading moving into the project's own png_file code and screenshots into screenshot.cpp, nothing needs SDL_image started any more.

So I take out the SDL_image include and the IMG_Init and IMG_Quit calls. StartLoaders then only reports a failure of the font renderer. TTF_Quit still comes before SDL_Quit, and SDL_Quit stays last because it also clears the hints. The comments in this file and in the internal header should now describe only the font renderer. The build files probably still link SDL_image and need checking. Tests should pin down that pictures still load and screenshots still save after KitInit, with no SDL_image linked.